Printers set up by an administrator are unusable by everyone else. The spooler keeps the printer list in a directory only its owner can enter, so an ordinary user who prints cannot read which printers exist. The printer list should sit where any printing user can read it, while each user's jobs, job counter and port locks stay private. Error messages about jobs should name the directory that actually holds them. When Windows refuses to add a port because the caller lacks administrator rights, the message should say what the user needs to do, not only "access denied".

Right now `Setup` calls `m_queue.Prepare()`, which creates the state directory, the job directory and `ports` all with mode 0700. The `printers` file lives in that same directory, so it is private to whoever ran setup. That is the cause: the shared printer list and the private queue share one directory and one mode.

The queue is being split into two places. `CSpoolerQueue` keeps `m_stateDir` for the printer list and gains `m_queueDir` for jobs, `nextjob` and port locks. A new `PrepareShared` creates only the state directory, with mode 0755, and `AddPrinter` writes `printers` with mode 0644. In this file, `Setup` should call `PrepareShared` instead of `Prepare`, because setup only touches the printer list. `PrintPort` still needs `Prepare`, since it takes a port lock under the queue directory. I could have loosened the mode on the single directory, but that would expose other users' jobs. Keeping two directories leaves the queue at 0700.

After the split, every message about a job that names `StateDir()` points at the wrong place. The messages in `CreateJob`, `SpoolData`, `PrintPort` and `RetryJob` should name `QueueDir()`. `Setup`'s "cannot create" message stays on `StateDir()`, because that is the directory it creates. When a queue is built with an explicit directory, both paths are the same, so that case reads as before.

For the refusal, `AddPort` appends `CAdminAccess::RefusalHint()` in parentheses only when `rc` is `ERROR_ACCESS_DENIED`. Other errors keep the plain system text. The CLI's `Failed` helper uses the same hint, so both paths should say the same thing.

Tests should check four things. After `Setup`, the state directory is 0755 and `printers` is 0644. The job and port directories stay 0700 under the queue directory. Job errors name the queue directory. An access-denied port failure includes the hint, and other failures do not.